The text that names a failed allocation's C error number (for example "MemoryError: ENOMEM") lives with the UI message-box helpers. Model-side code that wants to report an allocation failure should be able to get this text without depending on the UI layer. It should come from the model host module, which already provides the language picking.

Right now MemoryErrorText sits in the message/progress helper file, next to CloseProgressMessage and AllocPointBuffers. It maps a small table of errno values (ENOENT through EILSEQ, with EDEADLK written as "EDEADLOCK") to "MemoryError: " plus the name. For any other number it returns an empty string. The function uses nothing from the UI: it needs only errno constants and QString. So it belongs in model/ModelHost, beside PickLanguage. The model layer can then use it without pulling in UI headers.

I'll move the function whole, table and behaviour unchanged, and add <cerrno> to the ModelHost source. The declaration moves to ModelHost.h, and its comment should also say the text is the same in every language. The UI header now includes model/ModelHost.h, so its existing callers, such as the AllocPointBuffers failure path that shows MemoryErrorText of errno, still compile. I'll leave a one-line pointer comment where the old declaration was. Other callers probably only need the include checked. A test could check that ENOMEM gives "MemoryError: ENOMEM" and that a number outside the table gives an empty string.